Disabling a container such as a group box or panel does not affect the controls inside it. Its children stay live and clickable while the box itself is disabled. A control inside a disabled container should appear greyed and take no input, and so should the box's caption. Disabling a window that sits behind a modal one must not grey its controls.

Today SetEnabled stores FEnabled and passes that flag straight to the peer, and ReplayProperties does the same. A child therefore only reflects its own flag and never its parent's. I want the peer to show an effective state: the control is enabled, and so is every container above it that passes enablement on. A window must stop that chain. A modal dialog disables the window behind it, and its controls should keep their look, so a virtual PassesEnabledOn is better than a check for the window type.

Changing the peer of each child directly inside SetEnabled would miss the grandchildren. So I am making a virtual EnabledChanged that pushes EffectivelyEnabled() to the peer. The container's override recurses into FControls when PassesEnabledOn() is true. Each child's own FEnabled stays untouched, so re-enabling the parent restores exactly what the children had before. ReplayProperties must also use the effective value, so peers created later start right. The container peer needs its own SetEnabled so the group frame's caption greys too.

Tests should cover:
- A nested child greys and recovers.
- A child that is itself disabled stays disabled after its parent is re-enabled.
- A disabled window leaves its children's peers enabled.